When a calculation with studies added to its report is saved and opened again, the studies are lost. The report then has no study tables, least values or charts. The saved file should remember each study as it was asked for: the field, the range or the list of values, and the result shown. When the file opens, those studies should run again so the report comes back whole.

Today StudyWindow::addToReport builds the ReportContext::StudyPart straight from the window's own state: study_, calculator_, chart_, studyTexts_ and the least_ label. Only the finished part goes to the main window. That part holds display rows, not what was asked, so a saved calculation has nothing to rerun from. I will pull the part-building into a free function, studyReportPart, which takes a Study, a result id, the input texts, the least text and a chart. The file-open path can then rebuild a part with no StudyWindow at all. The addToReport callback also passes a subprogram::SavedStudy. It is recorded in start() as from/to/count or as a list of values, and in findLeast() as the spread or around values it actually ran. Saving the ask rather than the 201 rows keeps the file small, and the least text is saved with the ask.

The file format goes to version 3, with the studies read back. The test in this file saves a gravity wall with two studies, one found by least search and one cut at 201 rows. It closes the window, opens the file, and checks that two studies come back, the least text matches the saved one and begins with b = 1.448, the second has 201 rows with row 101 the same, the elided-rows line is in the report HTML, and no messages were reported.